Two things go wrong around new and exported projects. When the New dialog is given 0 resource types, the workbench quietly makes a project with one type anyway, although a project with no resource types is a sensible case and should be created as asked. When exporting a project as .rcp fails, for example because the folder is missing or the disk fills part-way over an existing file, the old file can be left damaged. The message also says nothing about what happened to it. A failed export should leave any existing file exactly as it was and say so.

Today a count of 0 typed into IDC_NB_RESOURCES ends up as one resource type. The workbench test expects 1 for "typed 0", and the NewProject test expects a single availability of 5. That clamp exists because the rest of the program was probably never trusted with zero types. Now that the procedures, the Gantt chart, the summary and the statistics are meant to handle a project without types, the clamp should go, so that 0 gives 0. The expected counts become 0 and an empty availability list.

The export failure is the more serious part. The current test only checks that exactly one box appears, that its message names the target, does not claim "Project exported as", and uses MB_ICONEXCLAMATION. It never checks what happens to a file already at that path. If the writer opens the target directly and truncates it, a disk filling up part-way leaves a half-written file where a good project used to be. I want the data written somewhere beside the target and moved into place only once every byte is written. A failure then leaves the old file untouched. Reporting the error more loudly would not help, because the user's data is already gone by then. Since the old file is now protected, the message can promise it: "...writing <path> failed; any file of that name is unchanged." The robust-data save probably goes through the same writer, so its wording and its test should change too.

To test a full disk I need a way to cap how many bytes a write may put out, set and then cleared around the command. The test should cover two targets. One is a missing folder, which gives just the failure box. The other is an existing valid pat1.rcp, where the overwrite prompt comes first, so two new boxes appear and the failure is the last one. I'll check each failure message as exact text with the exclamation icon. Afterwards the existing file must read back byte for byte as it was.

Beyond the test for this file, zero resource types has to be covered end to end. That means scheduling by precedences alone, no profile windows, the Gantt chart opening from the committed schedule, and export reproducing the input. Those belong in the schedule calculation and core tests.